Opening a data set over a large SQLite query uses much more memory than it should. The engine reads every row into the result's row list, and only afterwards are the rows copied into the data set's own store. For the length of the open, the whole result sits in memory twice. When every column's type is already known before the first row is read, each row should go into the data set's store as soon as it is read. The values must be the same as today's, and a failed open must leave nothing behind.

Right now the SQLite query loop builds a fresh vector for each row and pushes it onto out.Rows. Values that come from declared dates, times and Booleans are converted in the loop, and the column's converted flag is set for them. Every other value is left as it was read, and a pass after the last row converts whatever still needs it, including columns with no declared type, which take the type of their values. Because of that final pass the caller cannot use any row until the whole result has been read.

The row loop needs no further information when every entry of declared is true, because the column types are then final before any row arrives. In that case, and only if the caller has set both OnColumns and OnRow, I call OnColumns once before stepping. Each value not already converted in the loop is then passed through ConvertTo for its column's target type, and the row goes to OnRow instead of into Rows. ConvertTo keeps a value that is already of the target type unchanged, so these are the same values the final pass would produce. The Boolean and date branches currently leave the switch with break, and that would now run them through ConvertTo a second time. I change those to continue. This does no harm without streaming either, because nothing else follows the switch. I also reuse one row vector and reset it with assign, since OnRow may move the values out of it. Rows stays empty when streaming. When not all columns are declared, behaviour stays as it is today.

On the data set side, FetchRows has to define the field definitions from the columns passed to OnColumns and add each row with AddRow. It then returns early once streaming has happened. If sqlite3_step fails part way, the error is still thrown. According to its comment the open clears the store on failure, but I still need to confirm that. A test should check that a fully declared table opens with the same field types and values as before, including Booleans, dates and integers of 64-bit size, and that a query containing expressions still falls back to the collected path.